Replacing text in a whole file ends by renaming a work file over the target, and that last step only knows the work file by its name. It looks the file up, changes its mode and syncs it by path, so whatever sits under that name at that moment is what replaces the user's file. It also never checks that the target is still the file the caller read and decided to replace. Another program's save in between is silently overwritten. The replace step should act on the work file the editor itself wrote, and it should refuse when the target has changed since the caller's decision.

Today `FileReplace::replaceByWork` takes the work file as a name. It runs `stat` on that name, syncs it with `syncPath`, applies the target's mode with `chmod` on the name, and renames it over the target. It also makes a backup when one is asked for. Callers such as the replace-in-file run build the name with `savenames::workName`. They check that it is not a file either slot holds, and they remove it with `QFile::remove` if the call throws. Every step goes back to the path, so the file that gets renamed may not be the file that was written. Nothing compares the target with the state the caller saw when it chose to go ahead.

I will pass in the work file object itself, so its mode is read and set through its descriptor with `fstat` and `fchmod`, and it is synced through `work.sync()`. Only the rename still needs a path, which the object gives through `nameForRename()`. After the rename, `work.renamed()` tells the object the file now has its new name, so the callers' own remove-on-failure cleanup can go. I could keep the name parameter and just re-`stat` it before each step. That still trusts the path at every step, so I prefer the object. The caller also passes a `FileStamp` of the target as it decided on it. A small check compares it with a fresh `stat` of the target, once at the start and again just before the rename. A mismatch, or a target that has gone, throws `err::PathFileAccess`. An empty stamp skips the check, which covers a target that has no earlier state to compare with.

After the rename, the parent folder of the target is synced. The work file's folder is synced too when it differs; that folder now comes from the rename name. Callers change with this. `WholeFileReplace::Output` writes into the work file it is given instead of opening its own. The replace run builds the work file from the link's target, so a symbolic link stays a link, and it passes `engine.stamp()`. The save path gets the same treatment: it follows a symbolic link to the file it writes and holds a work file of its own.

Tests should show several things. If the target is changed after the stamp is taken, the call throws and leaves the target as it was. A target that has vanished throws as well, unless the stamp is empty. The work file gets the target's mode. Both folders are synced when the work file lives in a different folder from the target.